The host/core headers all sit in one flat directory, mixing commands, database, session, object-model and other concerns. Strings and files headers also live at the top of host rather than under core. The headers should be grouped into subdirectories by concern, so the layout shows what each header is for and is easier to navigate and maintain. Every source that includes them has to keep building.

This file includes ICommand, IDataBase, IDocumentNotifyUtils, UIDList and UtilsBoss straight from host/core. Once those headers move into concern-based subdirectories, the flat paths will no longer resolve. So I point each include at its new home. ICommand and IDocumentNotifyUtils go to commands, IDataBase and UIDList to database, and UtilsBoss to session. host/core/ids/CoreIDs.h was already in a subfolder and keeps its path.

I'm keeping plain path edits, with no forwarding headers at the old locations. Forwarders would leave two ways to spell each include and would let the flat layout creep back. I also re-sort the includes alphabetically, which moves UtilsBoss below the ids include.

Other files that include these headers need the same treatment. That covers the strings and files headers moving under host/core, and any file that relied on PMString arriving transitively may need an explicit include. The build is the real test: every translation unit has to compile with the old flat paths gone. No behaviour changes.